Class names with non-ASCII capitals, such as "Äpfel", now produce Unicode-lowered table names like "äpfel_v_1". Older databases may already hold the table under the old spelling, "Äpfel_v_1", where only A to Z were lowered. Registering such a class must not quietly create a second, empty table beside the old one. It should fail with a clear error that names both spellings.

In this file, the Postgres-backed service test suite, I want to pin down how register_table behaves once versioned_table_name lowers with Unicode's full default case mapping. The shared header gains former_table_name, which gives the spelling the old A-to-Z lowering produced, but only when that spelling differs. Each service is meant to look for a table under that name before it creates one, and to throw former_table_name_error when it finds one. The Iceberg service does this with a second table_exists probe. The Postgres service needs the same check, and I still need to confirm its code path.

The test registers "app#Äpfel@1" on a fresh database and expects ("äpfel_v_1", true) with exactly one matching relation. The catalog query uses ILIKE '%pfel_v_1' so that it matches both spellings. Then I drop the new table, create "Äpfel_v_1" by hand, and register again. This must throw UsageError, and the message must contain both "named äpfel_v_1" and "named Äpfel_v_1". Afterwards the catalog must still list only the old table. An ASCII-only name has no former spelling, so the existing tests should cover it unchanged. The SQLite and Iceberg suites carry matching tests, so all three backends are held to the same rule.